The voice tests build their styles with the random style generator, so nobody can tell from reading them what bytes are in play. They depend on seeds, loop until a suitable style turns up, and recompute the expectation with the same reader under test. They also miss several rules. With no SInt, a setting that no section makes should land in the lowest slot's section. A note-on with velocity 0 is not a first note. Typed banks and programs must be in range. General MIDI drum programs should fall back to the nearest standard kit at or below them. I want small, readable cases that pin each rule down.

The main placement test asks the generator for a compact seeded style. It then searches the channels for a part nobody plays and applies a program and volume change. After that it checks the result by running ReadSectionSetup on the output and comparing it with ReadSectionSetup on the input, and it counts differing bytes with inner_product. When that test fails, it says little, because the expectation comes from the same reading code it is meant to check, and the style depends on a seed. The generator, std::count and inner_product are the only reasons it needs the generator header and the algorithm and numeric includes. All three can go.

I will replace it with literal bytes whose expected output can be written out in full. I also want it to cover a case the old test never did: a style with no SInt. Main B in slot 5 sets the bass program with 0xCA 0x01. Main A in slot 2 and Fill In AA in slot 9 are just a zero delta. Changing the bass program to 0x23 should rewrite the one value byte in Main B and nothing else. A volume of 5 for the Pad, part 5 on status 0xBD, is set by no section. It should be inserted at the very start of Main A as 0x00 0xBD 0x07 0x05, ahead of Main A's own byte. That holds even though Main A is listed second, because it has the lowest slot. Fill In AA stays unchanged. The call gives ApplyVoiceChanges a slot number with each name and bytes. I still need to check that its signature and the Apply helper at the top agree with that.

The damaged-set-up table gets a case with a note-on on channel 10 with velocity 0 before a volume controller. A velocity-0 note-on is a note-off, so it must not end the set-up. The volume 0x50 that follows is still read and is rewritten to 0x22 in place. If the reader counted it as the first note, the value would be left alone or a new event inserted, and the expected bytes would catch that.

The ParseVoiceText checks sat at the end of the naming test, mixed in with PanText. I will move them into a table test of their own that compares msb, lsb and program together. A name gives bank 0/0 and program 35. The long caption "Bank 8/0, program 36 (Fretless Bass)" gives 8, 0, 35. Typed programs count from 1, so "127/127/128" is the top of the range and gives 127 for all three. A bank byte of 128 in either place must be rejected, and so must program 0 and program 129. If the parser accepts 128 banks or program 0 today, it needs to change.

For drum parts I want the standard kit at or below a program. The table covers the edges: 0 through 7 go to 0, 8 and 15 to 8, 16 to 16, 24 to 24, 25 and 31 to 25, 32 and 39 to 32, 40 to 40, and anything from 48 up to 127 to 48. The case of 24 followed by 25 checks that two kits one apart are each kept. The case of 127 checks that the top of the range falls to the last kit.

The same cleanup is needed in the dialog and window tests, which also generate styles. The Voices dialog test now writes a hand-built style. In it, SInt sets Electric Bass (finger) and volume 0x60, and Main A sets the volume to 0x50. The caption is then known, and the volume box should be empty because the sections disagree. The tooltip test builds Main A with a standard kit and Fretless Bass, so the lane text and picture height are literal.